In a network race, a client today accepts the race's host-only messages from any player. These include all-ready, intro done, start, race clock, last lap, results and snapshots. Any peer can therefore move a client's clock, start or end its race, or move other riders. These messages should count only when they come from the host's own player or its server player. The one exception: on the host, a client's result report still has to count.

Right now HandleGameMessage acts on NET_MSG_ALL_READY, NET_MSG_START_RACE, NET_MSG_RESULTS_DONE and the others no matter who sent them. The existing tests even send these signals from player 100, which is just another peer. To filter them, the client needs to know which player the host is. The natural sources are the sender of NET_MSG_RACE_START and the sender of a new-server announcement, and I'll record that as the host's id. Leave() has to reset it. The server player id counts as the host on both sides. On the host itself, a message claiming to be host-only is accepted only from its own relay, with one exception: NET_MSG_RESULT must still be accepted from clients, because that is how their reports arrive. A sender of 0 is never the host.

In this file's tests, the client cases need the host id set, and the signals have to come from 200 instead of 100. In the all-factors case the game should act as a client with host 200, so the host's conditions are still applied. Beyond that, a test should check three things. First, a non-host peer's host-only messages change nothing on a client. Second, on the host only the result counts. Third, the server player's messages are still heard.